The journal tests, and their neighbours for the fake HAL, muting and adoption, carry Italian test and case names such as ScriveOrdinatoCompattoPrivato or scrittura_corta. Anyone reading gtest output, a failure report or a --gtest_filter who does not know Italian cannot tell what broke. They should read as short English sentences about the behaviour. A few tests also reach test-only knobs and accessors on production objects (a write-failure switch on the journal store, the round's baseline on the mute guard). Those should leave the production interface, and the tests should fail writes through the fake disk.

Today the suite names are Italian descriptive phrases in CamelCase, and the parameterized cases use Italian snake_case labels that gtest turns into names such as Casi/DiariGuasto.TheOldFileStaysWhole/rinomina, or rather, for now, Casi/DiariGuasto.IlFileVecchioRestaIntero/rinomina. The fixtures (DiariInMemoria, DiariGuasto, DiarioDecodificato, Adozione) and the helpers stay as they are. The renaming is only about what a reader sees in test output. The warning texts the code emits, such as "[zittofono] cartella del diario non creata: Permission denied", and the refusal messages in the mute cases are user-facing Italian, so the expectations on them must not change.

For each test I give a sentence that says what it pins down, not a word-for-word gloss. AltruiLeggeSaltaERompe becomes OtherJournalsAreReadSkippedOrListedAsBroken, because the test checks the letti and rotti partitions. ListaVuotaCancellaESenzaFileNonCreaCartella keeps both halves of its claim. The case labels must stay valid gtest names, so only letters, digits and underscores, and unique within each array: folder, open, short_write, fsync, rename, folder_fsync, and minimal, extra_keys, pid_beyond_32_bits and the rest for decoding. The instantiation prefix Casi becomes Cases in every file so the full names stay consistent. Any CI filter or script that matches the old names will break, and that still needs a look.

The less cosmetic part is FailedWriteLeavesTheOldFile. It sets diari.scritturaGuasta = true, a switch that lives on the production Diari object only so that tests can force failures. The fake disk already has a guasti struct with per-operation faults (creaCartelle, apri, scritturaCorta, sincronizza, rinomina, rimuovi, sincronizzaCartella), and the parameterized DiariGuasto test already drives all of them except rimuovi. So I fail writes through the disk with a small test helper that takes the disk and a flag, and then I can probably drop the switch from Diari altogether. One edge case matters here. The test expects both scrivi with entries and scrivi({}) to fail, and the empty list means deleting the file. The helper therefore has to fault the removal path as well as the write path, probably by setting rimuovi along with a write-side fault. If it does not, the second EXPECT_FALSE breaks, or worse, the old file disappears and the final content check fails.

The same idea applies to the mute guard. MutesTheMicAndWritesTheJournalFirst reads mutiPrima() and presentiPrima() straight off b.muto. Those accessors exist only for inspection, so I route them through a test-side wrapper around the Muto instance, keeping the assertions on kUidMicInterno and on IPHONE the same. Whether Muto can then hide them, or has to grant the wrapper friendship, needs checking in its header.

I considered turning the remaining fixtures and helpers into English in the same pass. I'm leaving them, because renaming the types touches every file and hides the two real interface changes in noise. Test names are what shows up in reports, so they come first.

For verification, the suite should pass with the same number of tests, and every old assertion should be kept unchanged apart from the two access routes. FailedWriteLeavesTheOldFile must still see both writes fail and the file byte-identical to before. TheOldFileStaysWhole must still treat folder_fsync as a success and every other listed fault as a failure, with the old content intact.